The dark-palette readability test for the main view checks the contrast of text on the item boxes, but it leaves no picture behind. When it fails, or when someone wants to look at the dark rendering, there is nothing to inspect. The test should save its captured image as an artifact, the way the dialog screenshots already are.

Today the test `TextOnTheBoxesStaysReadableWithADarkPalette` shows the view under a dark palette, grabs `picture()` into a `QImage`, and restores the old palette. It then samples fill and text colours per box through `CContrast`. The image exists only in memory. The dialog screenshot runs already write to `ORV_BINARY_DIR "/artifacts/dialogs-…"`, including a new `dialogs-dark`, so the main view's dark rendering belongs beside them.

I want the image saved right after capture and before the assertions. That way a failing contrast check still leaves the picture to look at. I'll create the artifacts directory with `QDir().mkpath` because this test may run before the screenshot test has made it. Then I'll save to `artifacts/main-view-dark.png`. That needs a `QDir` include. Saving is best-effort: I don't assert on the result of `save`, so a read-only build tree won't turn a readability check into a failure. The assertions themselves stay as they are.